A stopwatch that runs while the system tick counter wraps breaks. This happens 24.8 days after the machine starts. The label then shows nonsense negative parts like "-1192:-71520:-4291241.-8", and the hands freeze. The elapsed time should carry on counting correctly across the wrap, up to 49.7 days.

Right now StopwatchDisplayStep computes the elapsed time e as a double, tickNow minus StopwatchStartTick, and makes no allowance for the wrap. When tickNow wraps from the int32 maximum to the minimum, e becomes about -2^32 ms. The llabs checks then still pass, so truncating division writes negative tenths and seconds, and the hands stay where they were. The header comment even documents this as the behaviour.

I want to turn both readings into uint32_t and subtract in unsigned arithmetic. Modular subtraction gives the correct difference for any run shorter than 2^32 ms, about 49.7 days. The result is widened to int64_t and is never negative, so llabs can go and the comparisons become plain ms >= 100 and ms >= 1000.

StopwatchStartTick goes through int32_t before uint32_t. The header comment needs rewording. The wrap test should now show that 101 ms after kMax, with the counter at its lowest value, the label reads "1:2:5.4", the hands are unchanged and a change is reported.